A formula longer than roughly two thousand bytes, holding an unknown name of about that size, can bring down the whole host application. muparser writes its error message, which quotes the offending token, into a fixed buffer without checking the length. Errors from the evaluator also carry only muparser's text, without its error code or the position where it stumbled, so the sampler cannot turn them into advice a designer can act on. Long formulas must fail with a readable message instead of crashing, and every error should carry code and position. Sampling a curve should also get faster.

At present, errorMessage checks mupError, which also resets the flag, and then returns mupGetErrorMsg, or "Invalid expression." when the message is empty. The constructor keeps that string in refusals_ for each expression. firstValue either throws a stored refusal or calls mupEvalMulti and throws whatever errorMessage reports. ExpressionError holds only an index and a message. The risk sits in that call to mupGetErrorMsg. muparser formats most of its messages, including the token it choked on, into a 2048-byte buffer without any bounds check. An unknown name of 2000 letters would overrun that buffer and end the host, so simply asking for the message is the dangerous step.

I'll replace the string with a small Complaint that holds the message, muparser's code and its position, and build it in one static function, pendingComplaint. The function reads the code and the position on every error, because neither quotes anything. It asks for the message only when the expression is at most 1800 bytes long, which leaves no room for a token to fill the buffer, or when the code is one whose token is short by nature or absent. Those codes cover a parenthesis, one of muparser's own functions, t, an argument separator, an empty expression, a misplaced colon, "expression too long" and a few more. Any other error on a long formula gets a message worded here: "The expression cannot be read at position <n>."

I considered two other options. One is never asking muparser for a message at all, but that throws away good wording for the ordinary short formula. The other is truncating or rejecting long formulas before parsing, but that would change the positions and duplicate muparser's own length limit. Deciding by code needs the expression's length at every check, not only at construction, because firstValue reads the error after mupEvalMulti. So I'll keep expressionLengths_ next to refusals_.

The Complaint turns into an ExpressionError through asError. For that, ExpressionError needs code and position, with kNotMuparsers and -1 as defaults so the evaluator's own errors (the "1,5" case) still build as before. On the sampler's side, the message can now pass through an explainer that sees code, position, expression and constants, and that explainer probably needs a look to make sure it copes with the new worded message.

Separately, I'll add evaluateSeries, which sweeps one variable through a list of values. It sends the first value through evaluate so that binding and the first-call checks happen as usual. After that, for each parser it sets the variable directly, refreshes that parser's bound values and calls mupEval for the remaining values. Results are laid out expression after expression, at e * count + k, and the variable is left at values.back(). An empty list returns an empty series without touching the variable, and a bad index throws through setVariable.

Tests should cover several things. A formula over 1800 bytes with a 2000-letter unknown name must produce the worded message with a position instead of crashing, and a short bad formula must keep muparser's own text. Code and position must reach ExpressionError, both for refusals at construction and for errors at evaluation. An empty muparser message must still give "Invalid expression." For evaluateSeries, the tests should check that each entry equals evaluate for that value, the index layout, the variable's final value, the behaviour on an empty list, and that a parse error still throws on the first call.